The randomization tests write each randomized table to the working file and load it into the engine, and today that means first building a complete, flat copy of every genotype for the table. Much of a randomized table repeats rows that already exist: genotypes from the source data, a single locus for a per-locus test, or identical filler rows. Copying all of it on every iteration wastes time and memory. Writing and loading should work directly from the existing rows without that copy. The file contents, the validation and the error messages must stay exactly as they are now.

Right now `WriteGenotypeFile` and `LoadedGenotypes` only accept a `GenotypeTable`. That type keeps `population`, `loci` and one flat `cells` vector, and its `CheckShape` requires `cells.size()` to equal rows times loci. Every cell is read through `lines.at(row, k)`. `CheckAlleles` goes over the same cells to reject alleles outside 0..999, reporting the line each would stand on. So any caller with a randomized table must put together an owned table first, even when the rows already exist in the clone-free source or are just filler.

The cost comes from the representation, so I am adding a second one, `GenotypeLines`. It holds `population`, `loci` and one `const AllelePair*` per row pointing at that row's `loci` pairs. The writer, `CheckAlleles` and `LoadedGenotypes` will take this type. Inside the per-row loops I fetch the row pointer once and index it by locus. In `LoadedGenotypes` the lookup becomes `lines.genotypes[rows[i]][k]`. The output format, the 7-character field reservation, the allele checks and the messages stay as they are.

I considered other shapes. A template over both table types would double the compiled code and still could not express rows that share storage. A table plus an index vector of source rows cannot describe filler rows, and it cannot describe a per-locus row that is one cell taken from the middle of a wider source row. Pointers per row handle both. Filler rows can all point at one shared array, which is why the lines type also carries a `filler` pointer. `AppendFillers` keeps a single array and rebuilds it only when its size or its value no longer matches.

Some callers still hold a `GenotypeTable`, so I keep the table overloads of `WriteGenotypeFile` and `LoadedGenotypes` as thin wrappers that convert through `LinesOf`. `LinesOf` checks the table's shape and then points each row at `cells.data() + row * loci`. `TableOf` goes the other way and copies the rows into an owned table. The randomized-file writer in the randomization code switches to the lines type. The variant builders need lines-based overloads of `AppendFillers` and `AppendVariantRows`, and whatever currently builds the observed lines probably needs a look as well.

Edge cases need some care. The new `CheckShape` for lines can only verify that `loci` is not negative and that the pointer count matches the population count. It cannot verify that each pointer really has `loci` pairs behind it, so that stays the builder's responsibility. With zero loci, `LinesOf` may produce null pointers from an empty vector, but they are never dereferenced. Lifetime matters too: the pointers must not outlive the source table or the shared filler. The wrappers pass a temporary, which lives for the whole call, so that is fine. Callers that keep lines around must also keep their sources alive. `TableOf` reserves rows times loci before appending, and it runs the shape check first so a negative `loci` never reaches the size arithmetic.

Tests should check several things. Writing a table through both overloads must produce byte-identical files. `TableOf(LinesOf(t))` must reproduce `t`. `LoadedGenotypes` must give the same `EngineInput` from a table and from its lines, including its errors for invalid genotype codes. A mismatch between pointer and population counts must raise the internal error "{} lines with {} places of genotypes". An allele of 1000 or more must still be reported at the same file line as before. A per-locus variant and a variant with filler rows should also produce the same file they produced before this change.